The full-scale export benchmark builds its own odds and outcomes for the 24 events inline. It should use the same shared set of varied events as the other benchmarks, so every benchmark measures the same inputs and the event data is defined in one place.

BM_ExportFullScale currently builds a BetListSystem with 24 events and 12 per bet at a 20.0 stake. It then loops over the events, setting odds of 1.05 plus 0.37 times (e mod 7). It marks event e as lost when e mod 9 is 4, as returned when e mod 7 is 2, and as won otherwise. That pattern is probably repeated in other benchmarks. I want it to come from a shared helper in BenchEvents.h, so I construct the system directly from bench::variedEvents(). Because nothing mutates it afterwards, the system can be const.

The helper still needs a look: it must produce exactly 24 events and keep a mix of won, lost and returned outcomes. Otherwise the CSV's size and content change, and the 2,704,156-row figure in the header comment no longer matches what the byte count measures. A quick check is that the bytes written to /dev/null match the count the inline version gave.